When a driver submits an isochronous transfer and the simulated bus's frame timer gets armed during that submission, the timer can end up counted as one the driver set. At the driver's unload, cleanup then takes out and reports that timer as the driver's own. The bus's pending transfers are then never completed. The frame timer should belong to the bus whoever armed it. A driver's unload should leave it running, and the bus should go on completing what it holds.

The unload cleanup asks the timer layer to cancel every timer set by a given program's code, presumably by matching the program's address range against some recorded owner of each timer. The bus's frame timer is probably armed lazily, inside the call path of whichever submission first needs it. So its recorded owner probably comes out as the submitting driver rather than the bus. That attribution, and where the timer layer takes it from, still needs a look. The ownership should follow the code that owns the timer object, not whoever's call happened to arm it. Special-casing the unload path to skip known bus timers would only hide the problem.

The test I want goes through the isochronous path at full speed. It moves to mid-frame and submits an ASAP OUT transfer of 10 packets of 4 bytes, which should pend. It then calls `platform::km::timers::CancelSetBy` with an address in the test program, using `&CurrentFrame`, as that program's unload would. That call should take nothing. Then it runs 5 frames. The IRP must have completed, and `Wait` must return `STATUS_SUCCESS`. Reporting the count of taken timers in the failure message makes a wrong attribution obvious. The test needs the timer header included.